Each plugin's ABI test currently carries its own private copy of the i386 call helpers. That copy holds the raw result struct, a wrapper that calls an export and checks that it removed its argument bytes, the word-packing overloads, and the helper that appends an 80-bit value. The copies have already drifted: one takes a function pointer differently, and one has a float overload the other lacks. I want the Ulmarin ABI test to share one set of helpers with the other plugin ABI tests, so a fix lands in one place.

The Ulmarin ABI test defines a `Raw` struct and a `Caller` class that wraps `abi_call` and expects `delta` to be zero. It also has `W` overloads for pointers, constrained function pointers, `int32_t` and `float`, plus `With` for 80-bit values. All of this sits under `#if defined(__i386__)` on top of `host/abi_i386.h`. The Zephrin test has a near copy built around a free `Call` function. It uses a plain `void (*)()` overload for `W` and has no float overload. The copies diverge quietly, so a fix in one file misses the other.

I am moving these helpers into a shared header, `host/abi_caller.h`, under a namespace `abitest`. Each test then only includes the header and adds `using namespace abitest;`. The Ulmarin test already uses a `Caller` object, so its call sites should stay the same and only the local definitions go. Zephrin switches from `Call(p, ...)` to a `Caller call(p)` and `call(...)`.

The shared header must keep the superset. That means the templated function-pointer `W` for callbacks like `abi_log_callback`, and the float `W`. It must also keep the `__i386__` guard, because the tests still compile on other targets and skip there. It probably needs to include `abi_i386.h` itself. Other plugin ABI tests may hold their own copies and need a look. The tests themselves should still check, for each export, the eax or st0 value and that the export removed its own argument bytes.